The ADC function panel and the DAC function panel both build their "Digital Attenuator && Mute Control" sections with the same code. Each one copies the channel descriptors, patches in the attenuation and mute field names, builds a stereo gain block, adds it to a titled group and wires up the push-to-update controls. Each one also carries its own flat run of attenuator field names and control IDs in its pair table. The panels are meant to look and behave the same, and keeping two copies in step invites drift. I'd like this section to have one shared definition that both panels use, with no visible change to either panel.

Today, for each entry in ADCFunctionFields, Panel_ADCFunction does several things by hand. It opens a page group titled with the pair name plus "Digital Attenuator && Mute Control", with a top border of 0 for the first entry and 12 for the rest. It copies ADCAttenuationL and ADCAttenuationR and overwrites attField and muteField with the pair's level and mute names. It calls addStereoGainBlock with the zero-cross field and adds that block with a 4-pixel border. Last, it calls addUpdateGroup with the update-enable field, the two update fields and the three IDs. Panel_DACFunction has the same sequence, differing only in the base descriptors (DACAttenuationL/R) and the field strings. Both ADCPair and DACPair therefore declare the same twelve attenuator-related members: name, two levels, two mutes, update enable, zero cross, two update fields and three int32 IDs.

The duplication covers both the data layout and the construction steps. I'll pull the attenuator members into a shared AttenuatorFields struct that each pair struct embeds. The three IDs go into a nested brace group so they match the initializer addUpdateGroup already takes. A shared addAttenuatorGroup function takes the PageSizer, the fields, the two base GainChannelInfo descriptors and the sizer flags for the outer group. The per-panel differences are passing in the base descriptors and the top border, and the border differs only between the first pair and the rest, so the caller keeps that decision and passes the flags.

I could instead give the helper a "first" flag or hide the border logic inside it. But the caller already builds wxSizerFlags everywhere, and passing flags keeps the helper general. I'm also not merging the source, gain or de-emphasis sections. Those differ between ADC and DAC and don't belong in a shared attenuator helper.

Field order inside the aggregate initializers needs care. The old tables put the update fields after the panel-specific ones, for example after the gain fields in ADC. In the new struct they sit before the ID group, right after the zero-cross field. Every table initializer has to be reordered to match, because a transposition there compiles silently and binds the wrong register. Each panel still needs the name for its later group titles and labels, so it reads pair.attenuator.name into a local. Since the PushToUpdate and StereoGainBlock headers are no longer used directly, the panels include the new header in their place.

The helper has to reproduce exactly what exists now: the same title format string, the same inner 4-pixel border, addUpdateGroup being given the block and the panel window, and copies of the base descriptors rather than changes to the shared globals. It will probably need the window from the PageSizer, so I need to check that PageSizer exposes its parent. Only the two panels touched here use this pattern as far as I know, but other panels in this chip directory that hand-roll the same block are worth a look.

For testing, a layout check should confirm that each ADC and DAC pair still produces an attenuator group with the expected title, that the level, mute and zero-cross controls bind to the right fields (AAT1/AMU1, DAT3/DMU3 and so on), and that the update buttons carry IDs 3001 through 3006 with the right left/right/both mapping. Comparing the generated control-to-field bindings against the current build would catch any mistakes in the reordered initializers.